A strip chart whose vertical axis range is huge, for example around 1e300 with zero decimals, gets tick labels hundreds of digits long. Painting those labels is very slow, because every label is measured and drawn in full even though the control can only show a small part of each. The chart should paint such an axis quickly. Labels should still land exactly where they do today, with the same spacing and overlap skipping, and the pixels shown should not change.

Right now DrawTickLabels formats each major tick's value, asks Canvas.TextExtent for the size of the whole string, picks a position, and calls Canvas.TextOut with the whole text if the label clears the previous one. On a vertical axis a label's width is the sum of its characters' advances, so a 300-digit label can be far wider than the widget. That still costs a full measure for every label and a full draw for every label that clears, and the chart stays slow even after the number formatting itself is made faster.

My fix is to handle only vertical labels longer than kStripChartWholeLabelLength differently. For those I build a TiStripChartNumberAdvances for f.LabelFont once per call, the first time a long label turns up, and get the label's width by adding up per-character advances. When it does draw, it uses Visible to cut out only the characters that land between 0 and width(), with one extra at each end so ink past an advance is not lost. Advance returns false when the font kerns or the text contains a character outside the number set. In that case I fall back to TextExtent and a full TextOut, so nothing goes wrong. The label's height comes from lineHeight, so vertical placement and the overlap check behave the same either way. Horizontal labels and short labels stay exactly as they are.

A test should confirm that the summed advances equal QFontMetrics' horizontalAdvance for long texts in regular and bold fonts. It should also confirm that the visible piece covers every character that shows and starts where that character starts in the full line.